The path-relativization cases in the ToolSummary test table need tidying. One case uses a real system file as its "outside the workspace" example, which is distracting in a fixture. The trailing-slash case repeats what the empty-component case already covers. The empty-component case only puts a single trailing slash on the workspace side. I want neutral paths and cases that each pin down something distinct.

The table in CategoryByExactNameDetailAndNoteByToolName lists tool name, JSON input, workspace, expected detail and expected note. File paths are shown relative to the workspace, and empty and "." components are dropped on both sides. The outside-workspace example currently uses "/etc/passwd". Its point is only that an unrelated absolute path comes back unchanged, so I am swapping in "/srv/other/file" with the same expectation against "/home/p/world". The "/home/p/world/" input that maps to "." against "/home/p/world" is really a case of a trailing empty component being dropped. The rule for empty and "." components already covers that, so I am dropping it rather than keeping two cases for the same behaviour. The plain "/home/p/world" to "." case stays and still pins down the equal-path result.

To keep the empty-component coverage strong, I am changing the workspace in the "/a/b//./c" case from "/a/b/" to "/a/b//". That gives a doubled empty component on the workspace side, mirroring the "//" in the file path, and the expected detail stays "c". This only touches test data. The relativization code should already handle both inputs, so no other file should need to change, though a test run is still needed to confirm it.